Readers such as TValoresEquiv and TFrmVarLstPrevia each carry their own local lambda to open a working-folder table with its same-named index and name it after the member. The one helper that already does this is tied to a dialog header. The wanted outcome is one shared way to open named tables, available to any reader without depending on dialog code.

Today `openNamed` is declared in the dialog helper header next to `buildLeeDialog` and `pickOne`. Its body derives the ".ind" index from the file's complete base name, opens the table through `openTable`, and sets the object name to the member string. Because it lives with dialog helpers, readers like TValoresEquiv and TFrmVarLstPrevia duplicated it as an `abre` lambda that takes an explicit index name. I am moving the declaration and definition into the DbfLookup module, beside `openTable` and `openCopy`. The dialog header then includes common/DbfLookup.h so existing dialog callers still compile unchanged.

Replacing each lambda is only equivalent if every explicit index name equals the file's base name plus ".ind". That holds for the tables listed there, including "cmsuspensas". The helper opens read-only, as `openTable`'s default does, which matches what the lambdas did. A test should pin down that a missing table yields nullptr and that an opened one carries the member name that `registrosDe` looks up.